The test fixtures repeat the same helpers. The Win32 picture and 200% DPI fixtures each carry their own "turn every knob" state setter and their own routine for building the headless reference picture. The size and scale fixtures each re-implement the effEditGetRect size, panel-at-percent and window-size helpers. I want one shared copy of each, so that a change to the reference state or to the capture steps cannot leave the comparisons out of step.

Today Win32Picture::headlessPicture and Win32At200::headlessPicture run the same steps. Each builds a ScriptedUi, makes a twin Sorvane with scriptedEditor, applies the (i*7)%11/10 parameter pattern and opens the editor with effEditOpen. Then it paints, copies the headless pixels row by row into a memory buffer and closes the editor. The only difference is that the 200% version calls setScale with a percent first. I'll move the knob pattern and the capture into free templates in the shared editor test header, with percent defaulting to 100. The plain picture test then just calls the 100% case. Setting the user scale to 100 explicitly in that path is probably equivalent to the default, but I should check that the unscaled picture comes out identical. The header needs <algorithm> for std::copy. It also needs the scaling header for scaleToWindow, because panelAt moves into EditorTest.

rectSize, panelAt and windowSize in EditorSizes and EditorScale are identical, so they move into the EditorTest base. Win32At200 keeps its own rectSize, because it derives from the Win32 fixture and not from EditorTest. While I'm in the Win32 window code, the three "type-only" event sends (mouse leave, capture lost, keyboard lost) get a small notify helper. No behaviour should change: the existing picture and size tests passing unchanged is the check.